When the surface is shown only where the survey went (by the soundings' reach and gap fill, or inside shore rings), the fit still solves every node of the rectangle around the data, on every level. A long or scattered survey therefore needs memory and time for a huge empty box, and can fail as too large although the surveyed area is small. The fit should solve only the shown area and what the data and smoothness need around it. Memory and time should follow the area surveyed, and the nodes outside should hold no value.

Today FitByDataArray works coarse to fine. Each level builds the system of the whole grid through GridSystem(nx, ny, derivn), solves it, publishes the level and enlarges the model by four. Visibility by coverage is applied only afterwards, so the cost of every level follows FPXCount × FPYCount whatever the coverage. The caller already knows when it shows by coverage, so it can hand over a region: Reach, Gap and the shore rings in plane coordinates. I give FitByDataArray an optional region pointer. With a null pointer the present path runs unchanged. With a region, a separate FitRegion runs.

One option is to keep the grid system and mask out nodes, but its arrays and its elimination order would still span the rectangle. Instead, on each level I collect the unknowns. These are the covered nodes, the four corners of every point's square (so every stencil in Solve finds a row), and a ring of `reach` nodes around them all, with reach 2 under second differences and 1 otherwise. I number them by a nested dissection of their own set. A band of reach lines cut across the longer side of the box separates the two sides, because no coupling crosses it. That gives fronts for TFrontalCholesky. The maps from node to mark and to row are tiled in 64×64 blocks, allocated only where written, so the rectangle costs them only a pointer per tile.

The matrix keeps the grid's slots. A difference term enters only when all of its nodes are unknowns. The data sums are WᵀW and Wᵀy per corner row, scaled by (1 − FKDeriv2)·FQRCoef, and the difference part is scaled by FKDeriv2·FQDNCoef. The edge of the region is a free boundary, so some parts may be left undetermined, such as a thin strip under second differences. I add 1e-10 times the mean diagonal to each diagonal, pulling those parts toward params.initval, much as a grid with no unique minimum behaves. Other edge cases: a band with no nodes returns both sides' roots. Sets of at most 32 nodes, or boxes within reach+1, become a single front. Non-finite values lead to EInvalidOp. A stop from the factorization ends the fit early, returning true. With no points, or with kderiv2 equal to 1, nothing is solved on that level.

The budget check compares four times the unknowns against ModelGridNodesBudget, because the finished grid holds four times the last level's nodes, and throws EGridTooLarge with the square halved in the message. Solve writes into a tiled surface (SetTiledCount), marking a node visible when it is covered. After the last level, ShowRegion marks as visible every covered node that holds a finite value on the final grid.

This depends on other code. The model needs tiled storage, with HeldNode, ForEachHeldBlock, StencilVal and tile-aware filling. The coverage code must stream windows and ring spans (ComputeCoverage, ComputeRingsSpans) instead of building rectangle-sized masks. TScanTrackData must build the region, share ShoreRings, and in UpdateCoverage show only held nodes with finite values. TakeOver, Publish and EnlargeModelBy4 probably also need a look to make sure they handle a tiled work surface.

Tests should check several things. Covered nodes get finite values and nodes outside hold no value. Held memory follows the surveyed area on a long diagonal track. A region that covers the whole rectangle should come out close to the full-grid fit, which is worth comparing. A one-node-wide strip under second differences should still solve. Both the ring path and the soundings path should give the same visibility as before, and the too-large message should fire at the right count.